The sources don't follow one consistent style. Include blocks aren't sorted, so a project header like "core/CryptModule.h" sits in the middle of another group. Short one-statement functions are spread over four lines in some places and not in others. Bring this file in line with the rest of the codebase so the code reads uniformly and formatting-only noise stops showing up in later reviews.

In this module the includes after the module's own header are mostly in alphabetical path order. The exception is "core/CryptModule.h", which sits right after "classlist/App.h" and ahead of the other classlist headers. Sorted by path, it belongs after all the "classlist/" entries and before "services/ShellProgram.h". The bodies of SetPassWord and DoUpdate are single calls, but each is written out with braces on their own lines. The same pattern shows up in the statistics, exercise, test-support and crypt sources. That suggests these files simply haven't been run through the project's formatter, not that anyone chose this layout on purpose.

I'll reformat by the same rules rather than hand-edit one file. That means sorting includes by path and collapsing short bodies onto one line when they fit the column limit. Nothing about behaviour changes: SetPassWord still forwards to CryptModule::SetPassWord with state().CryptageActif, and DoUpdate still calls App::UpdateTools. Because the change is formatting only, there is nothing new to test. It is enough that the build succeeds and the existing tests still pass.